The program's cycle wiring still calls a set of functions under the `lf_` prefix: the main loop, the live-container reserve and clear steps, the per-cycle reset, the BGL airport scan and processing, the park-airport reader, the static-parking hook installer, and the two port accessors. Tests use the same prefix for the cycle thread and the restart reset. These are shared entry points used across files, and the rest of the project names such functions `gf_`. The mixed naming makes the code confusing to read and search. Every call site should use the one consistent `gf_` form.

This file adapts program-wide functions to the port interfaces. `ProgramAirportScanPort`, `ProgramEngine` and `ProgramAirports` forward to a mix of prefixes. `gf_p3dVersionFromPath`, `gf_getStockArchivedAirport`, `gf_liveEngine`, `gf_releaseLiveEngine`, `gf_resetParkAirport` and `gf_leaveParkAirport` already use `gf_`. Their neighbours `lf_bglHasAirportSection`, `lf_processBGLfile`, `lf_mainLoop`, `lf_reserveLiveContainers`, `lf_clearLiveCycleData`, `lf_resetMainLoopForCycle` and `lf_readMyParkAirports` do not. The accessors `lf_enginePort` and `lf_airportPort`, defined here, and `lf_installStaticParkingHooks`, called from the first of them, also keep the old prefix. All of them are reached from outside their own file, so the prefix is probably just left over from an earlier naming pass.

I'm doing a pure rename. Behaviour stays the same: the same calls in the same order, with `gf_installLiveEngine` still called before the static-parking hooks and `gf_releaseLiveEngine` still following the clear. I considered keeping `lf_` aliases so old callers still compile. I'm not doing that, because two names for one function is the confusion I'm removing. Instead every declaration, definition and caller has to move together. That includes the headers declaring these functions, the files that define them, and the test fixture, which calls `lf_resetForRestart` and `lf_cycleThread`. Any file I miss will fail to compile or link, which is helpful because nothing can be left half-renamed.

No new test is needed. The existing cycle tests, which run a cycle on its own thread and reset between runs, should keep passing unchanged apart from the new names. They pin down that the renamed entry points are still wired to the same implementations. I'll also grep for any remaining `lf_` references to these names in comments or other callers.